The rule catalogue, with its rule specs, program version and convention version, lives under the rules module. Yet the cache, the SARIF output and the rule command treat it as shared metadata. It should sit in its own module, so that consumers depend on it as its own thing and not on rule implementation code.

Today the SARIF writer includes the rules catalogue header. It reads rules::program_version for the driver version and rules::convention_version for the run's conventionVersion property. The cache entry key hashes that same program_version, and the rule command walks rules::catalogue() and calls rules::rule_spec. The catalogue is really data that several subsystems share, so keeping it in the rules namespace ties them to rule code. I am moving it to a catalogue header and namespace. I am not re-exporting aliases from rules, because a clean rename leaves one name for each thing.

For this file, only the include and the two qualified names change. The SARIF JSON must come out the same. A SARIF snapshot test should pin down that the driver version and conventionVersion still match. Callers that still use rules::render_rule_page stay on the rules pages header. I still need to search for any other uses of the old rules catalogue header.